The Hand Match frame is tied directly to the roster's wrestler editor widget. It includes its header, keeps a reference to it, copies the editor's contents itself and tells it to cancel. This couples the matching code to the roster code. The frame should only learn which wrestler is currently shown and announce when its list empties. The roster window, which owns the editor, should handle the rest. This lets the frame be built and tested without the editor.

Right now HandMatchFrame takes a WrestlerEditorFrame& and keeps it as editor_. In pick() it calls editor_.contents() and builds an EditorWrestler from the name, age, weight, skill and team fields. It also sets present from whether the present state is CheckState::Checked. In resetControls() it calls editor_.cancel() after clearing the bout number. So the frame needs the editor for exactly two things: reading what is shown, and emptying the editor. I'll replace the first with a constructor parameter of type std::function<EditorWrestler()> held as shownWrestler_, so pick() just calls it. I'll replace the second with a listCleared signal emitted from resetControls(). I could have defined an abstract interface that the editor implements. But a callable plus a signal is lighter and keeps the header free of roster types. The frame's own header needs <functional>, the forward declaration goes away, and so does the roster include in the .cpp.

WrestlerScreen now has to do what the frame did. It builds a lambda that reads editor_->contents() and performs the same conversion, including the present check. It also connects HandMatchFrame::listCleared to WrestlerEditorFrame::cancel. The lambda captures this, and the frame is probably owned by the screen's widgets, so the lambda shouldn't outlive the screen. Still, it needs a look. The signal is delivered directly, so cancel still runs synchronously at the same point. I'm also moving the NamedControls include from shell/ to widgets/, alongside the other shell-to-widgets include moves. A test should check two things: pick() receives the exact wrestler the callable returns, with present mapped from Checked; and resetControls() emits listCleared once.